Undoing a terrain edit does not bring a patch back to how it was before the edit. The patch's undo sampling and restoring do nothing today. Its texture indices, tile setting and patch colour are never recorded or restored, and neither is the quad tree of construction nodes under it. An editor user who paints or sculpts and then undoes keeps the edited textures, colours and tree. Undo should capture each patch's own values and its node tree, and restore them. The patch must then redraw and rebuild with the restored values. A damaged or short record must not corrupt the patch.

CVQTerrainPatch::SampleUndoProps and ApplyUndoProps are both empty, so the undo info never carries anything for a patch. The construction quad node is gaining its own depth-first undo record of height, colour and four child type tags. Without the patch writing its own fields and then handing off to m_pRoot, that node record is never produced or consumed. The patch is the entry point into the node records, so it has to do both jobs.

I write a small fixed entry: both m_aTextureIndex values as shorts, m_nTiles, m_unPatchColor, and a one-byte flag saying whether a root follows. Then I recurse into the root. A static_assert ties this layout to VQ_TERRAIN_UNDO_PATCH_BYTES, so the byte count used for the bounds check cannot drift from what is streamed. I read in exactly the same order.

On restore, I follow the same rule the node records use. If GetPresentPatchBytesLeft is below the patch entry size, I assert and return, leaving the patch untouched rather than reading past the record. The root flag guards the other mismatch. I descend into m_pRoot only when the root exists and the flag is 1, and I assert otherwise. I do not try to create a missing root or discard an existing one. A flag that disagrees with the patch points to a damaged record, not to an edit that added or removed roots.

Restoring the values alone is not enough. Probably the undo's neighbourhood invalidation already refreshes vertices and shapes. Textures are taken again only by a render that sees the texture dirty bit, and tiles and patch colour only by an assembly that sees the mesh-data bit. So I set VQ_TERRAIN_DIRTY_TEXTURE and VQ_TERRAIN_DIRTY_MESHDATA together through SetMultipleDirty. The file also needs the undo info header for the stream operators and constants.

Tests should pin down four things. A sample followed by an apply on an edited patch brings back the texture indices, tiles, colour and node tree. A record shorter than the patch entry leaves every field unchanged. After apply, both dirty bits are set. When the root flag and the actual root disagree, the nodes are not read.